Store Open() calls return a bare integer, where 0 means the store loaded and 1 means the user cancelled. Tests and callers compare against these magic numbers, which hides intent and lets a cancel be mistaken for a failure. Open should report a named outcome.

Every asset store's Open(const StoreOpenOptions&) returns std::int32_t today. Callers and tests check for 0 on success. The ICS and directory store tests expect 1 after a cancel. Nothing in the type says what those values mean. Other codes may exist, and only a look at each store's Open will show them. I am changing the return type to an enum class, StoreOpenResult, with at least Loaded and Cancelled. Other values depend on what the stores actually return. I chose an enum class over named int constants because the compiler then rejects any leftover comparison to a literal, so no call site can quietly keep its magic number.

Changing the signature touches the base override, every store implementation, OpenPlain, and test helpers such as StoreWithRoot. In this export test, both the Source helper and the reopen after Close must expect Loaded. The cancel tests should pin down that Cancelled comes back while the store stays closed with no root.